With the "open links in a new window" setting on, the generated pages also send the tree's own links (sub-page links and back links) to a new window. Only the favourites' links should open there. Navigating within the tree should stay in the same window, so browsing the pages doesn't pile up windows.

Today the markup constants only know the plain anchor shape: kAnchorOpen, the address, kAnchorMiddle (the closing quote plus the tag end together), the text, kAnchorClose. ListItem in the page generator builds every list line that way. So with SetBlank, where the base target sends links to a new window, a sub-page link or back link gets no attribute of its own and opens in a new window too. I want these navigation anchors to carry TARGET="_self" only when SetBlank is set. I'll keep the shared base target rather than marking each favourite link blank, because it already handles the common case.

To fit an attribute in, I need the closing quote and the tag end as separate pieces, so I'm adding kHrefClose and kTagClose. kAnchorMiddle stays for the plain case, which keeps output without SetBlank byte-identical. kSelfTarget starts with a space so it can follow the quote directly. ListItem takes an optional attributes argument. A NavigationTarget helper returns kSelfTarget or an empty string. WriteBackLink and the subfolder list pass it, and since WriteBackLink reads state_, it stops being static. Tests should check that with SetBlank, sub-page and back links read `HREF="x" TARGET="_self">` while favourite links have no such attribute, and that without SetBlank the output is unchanged.